Each Python-facing member of the CommandObject class is described in several disconnected places. The constructor's argument list lives in a signature macro, its doc string lives in the class spec, and method docstrings sit inside hand-written PyMethodDef records with a manual calling-convention flag. Every body also binds and converts its own arguments, and slots are registered through reinterpret_casts. These pieces can drift apart without anything catching it. I want each member declared once, with its name, parameters and docstring together. The Python-visible behaviour, messages and docs of CommandObject should stay as they are.

Today command_new takes the raw PyTypeObject, args and kwargs. It fills a Bound<1> through bind against new_signature, which is declared with QZ_SIGNATURE as "CommandObject.__new__()" with one parameter "value". The same constructor's docstring is stored separately in CommandObjectClass::spec. is_ works the same way through a fastcall body that binds is_signature and then calls arg(bound[0], "path", path). serializable takes an unused second argument because it is registered as METH_NOARGS. The methods table repeats each name and docstring by hand and picks the flags and entry adapter itself through as_cfunction and fastcall_entry or noargs_entry. The slot list casts every hook to void*. Nothing ties a method's declared parameters to its flags or its docstring, and a wrong cast would still compile.

The shared glue is moving toward typed declarations. The entry header is losing fastcall_entry, noargs_entry, new_entry and as_cfunction, and now says classes reach the adapters through the typed builders of members.hpp. ClassSpec is being renamed to ClassDescription with dotted_name. This file has to follow, because the old adapters it uses are going away. I declare the constructor once as construct = glue::constructor("CommandObject", {"value"}, doc). The class description then takes construct.doc, so the class docstring and the constructor's argument list come from one declaration. is_sig and serializable_sig are built with glue::method and carry their own docstrings. The bodies receive const Args<sig>&, so binding has already happened before they run. command_new reads args[0]. is_ calls args.convert(path), which I expect reports a conversion failure with the parameter's name, as arg did. serializable loses its dummy argument, and members.hpp presumably picks the no-argument convention from the empty parameter list.

I could keep the QZ_SIGNATURE macros and only swap the table entries. But then the name, parameters and docstring would still be split across places, and the point is to make them one thing. glue::method_def<sig, body>() and glue::property<getter>(name, doc) build the table records. The glue::slot:: builders replace the casts, so a body with the wrong signature should fail to compile instead of crashing at call time. The terminators become {}.

There is one subtlety in command_new. command_value_from_py raises its own errors, and those must pass through unchanged and not get wrapped with an argument note. So I call it directly on args[0] rather than through args.convert, and I note that in a comment. Getters keep using getter_entry semantics through glue::property. The repr, str, richcompare and bool hooks keep their current bodies.

The free function add_command_object_class and the registry.hpp include go away from this file. The class header now pulls in module_add.hpp, and presumably registration happens generically elsewhere. I still need to check that the module's class list no longer calls that function, or the build will break. The convert.hpp and args.hpp includes stay, and members.hpp comes in.

Tests should pin down several things. CommandObject(value) accepts the value by position and by keyword. Missing or extra arguments raise TypeError. An invalid value raises the same error command_value_from_py produced before, with no added argument note. is_(path) by position and by keyword returns a bool, and a non-sequence path fails naming "path". serializable() rejects arguments. __doc__ and __text_signature__ on the class, is_ and serializable stay as they are. value and ok remain read-only properties with their docstrings.